The HTTP transport reports results in scattered places. The call returns an int code, the HTTP status arrives through an optional out-pointer, and the error text for a failed send goes into a thread-local slot. Callers and tests therefore have to pass status pointers and read hidden state. I want each GET/POST/PATCH/DELETE call to return its code, status and error text together, and I want every call site, including the task-service tests, updated to match.

At present `HttpTransport::Perform` returns an int. When given an `int* status`, it zeroes that and later fills it, and on a send failure it calls `SetLastTransportErrorText`, which writes the text into a thread_local `lastError`. `Perform` is changing to build and return a `TransportResult`, which carries `code`, `status` and `errorText`. The parse failure, the send failure with its moved-in error text, the success with the status, and the exception paths returning `{kHttpException, 0, {}}` all come back through that one value. The status pointer parameter goes away from `HttpGet`, `HttpPost`, `HttpDelete` and probably `HttpPatch`/`HttpPut`. I prefer this to keeping the pointer and adding more out-parameters, because the thread-local state can be lost between the failure and the reporting, and the pointer made status optional in ways that let callers forget it.

The callers need updating. `SendEdit`, `SendDelete` and `SendMove` check `result.Completed()` and pass the whole result to `ReportTransportFailure`, and the listing path now reads `result.transport`. In this test file, the task tests read `.status` straight off `HttpGet`/`HttpPost` instead of passing `&status`. I keep the local `status` variable so the assertions stay the same. The tests should still confirm a 200 for visible and hidden task counts, a 404 with reason "notFound" for an unknown list, and a 200 for the move with its parent set to "shop". It is also worth checking that an exception path reports status 0.